The serial-port driver already collects a reply that trickles in at line speed in one read call, without waking for every character. On a long reply, though, it still wakes over and over, once for every short nap, even after the line has shown that it runs no faster than its baud rate. A few hundred characters at 9600 bit/s still means a long run of needless read system calls and wakeups. Once the pace is clear, the driver should wait out roughly the rest of the reply's wire time, so a long reply takes only a few looks. The whole reply must still arrive intact.

The pacing test has one case today. It opens the port at 9600 baud, a writer thread feeds a 110-character reply one byte every 1042 µs, and the test checks that a single `ops->read` returns the whole reply while issuing fewer than 40 read system calls, counted through `ReadSyscalls()`. That proves there is no wakeup per character. It says nothing about how the driver naps between looks. As I understand the driver, once data is trickling it naps in fixed short slices of about 20 ms. On a long reply that becomes one read per slice, which is exactly the waste I want gone.

The fix belongs in the driver. Once the bytes arriving have shown that the line is no faster than its nominal rate, the nap should cover the wire time of what is still missing, not a short slice. I prefer this to simply raising the slice length. A longer fixed slice would add delay to short replies, and it would still scale with reply length. Sizing the nap from the remaining byte count and the baud rate keeps short replies responsive and makes long ones cost only a few looks. The slice should stay in use until the line has actually shown its pace. A burst that arrives faster than the rate must not be made to wait out a long computed nap. The nap also must not run past the read's overall timeout.

In the test I move the trickle-and-read logic into a lambda that takes the reply length. Each call checks that the full reply came back byte for byte and returns the read count. The destination buffer grows to 512 bytes so a 400-character reply fits. The writer thread captures the local reply by reference, which is fine because it is joined before the lambda returns. The header comment also needs to mention wakeups per short nap, not only per character.

The test should pin down two things. The 110-character case stays under 40 reads. A 400-character reply, about 417 ms on the wire, takes fewer than 12 reads; with 20 ms slices it would need about twenty. Both cases keep asserting that the reply is complete and correct, so a longer nap can never cost data.